Several source and test files no longer match the project's formatter style. In the Jet fuzz test, an empty loop body is spread over two lines, and some calls run past the column limit, including the seed-file writers and the copy of slow inputs. The writer, the round-trip tests and the server tests drift in similar ways. For example, some switch cases are packed onto one line, pointer spacing varies, and some braces sit on their own line. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so future diffs only show real edits.

The fuzz test behaves correctly today. It only looks wrong. In readEverything, the loop that drains each cursor with up to 100000 calls to next has an empty body, and that body is written as an opening brace on one line and a closing brace on the next. In seeds, the calls to JetWriter::writeFile for seed-a and writeJet3File for seed-c put their first argument right after the open parenthesis, which forces long continuation lines past the limit. The copy_file call that keeps slow inputs under PNW_JET_FUZZ_KEEP is one long line. None of this is hand-styled on purpose. These spots have simply drifted from what the formatter would produce.

I could adjust each line by hand, but then the files would only match the formatter by chance. It is better to run the configured formatter over each affected file and accept its output. That is also why the other files change with this one. The writer's one-line switch cases and if/else get split out, the column-aligned trailing comments get narrower spacing, the edge-column table in the round-trip test gets re-aligned, and the server test gets `T *` pointer spacing and attached braces. Doing all of it in one pass keeps later diffs free of formatting noise.

The main risk is changing meaning while only moving whitespace. The seed-a table text is a concatenation of adjacent string literals and `+` with std::string(300, 'm'). Breaking it across lines must keep every literal byte for byte, including the tabs, the `\\N` null markers and the Chinese text in 现金 and ABCDEFGH银行. The same goes for the seed-c row initialisers with std::nullopt and the path built for slow-<i>.ais. The empty loop body becomes `{}` on the same line. It must stay an empty block, not turn into a stray semicolon that could hide a future mistake. In the other files, the operator-precedence layout of the sp_configure batch string and the ternary in exportShows must keep the same grouping.

After this, nothing should need a manual touch. The existing tests are the check that behaviour is unchanged. DamagedFilesNeverCrash should still build the same three seeds and report the same refusals. The round-trip and mdb-schema checks should still pass against the same expected lines. Running the formatter again on these files should produce no further changes. I still need to check whether any other files in the tree have drifted the same way.